The draw tool tests define their own private ActionView stub. Other drawing tests that exercise tools or actions need the same kind of view. That would mean copying the stub into each test file. There should be one shared view that records the selection and the modified flag, and every drawing test should use it.

Right now the tool test file declares ToolView in an anonymous namespace, so no other file can use it. It derives from ActionView. It keeps whatever selection SetSelection hands it, sets a modified flag in SetDocumentModified, returns nullptr for GetParagraphList, and does nothing for scrolling, layout, invalidation and showing. The DrawToolTest fixture holds one of these as its view member. Any other test that drives actions would have to write the same boilerplate again. So I'm moving the class, with the same behaviour, into the shared drawing test header next to the existing test view that records invalidated rects. I'm renaming it DrawingView so the name describes what it serves and not one fixture.

The header then needs to include ActionView.h itself. This file can drop its own include, because it gets the declaration through the shared header. The fixture only changes the member's type. The selection and modified fields keep their names, so existing assertions should still compile unchanged. I should check that no other test already defines a class called DrawingView, since that would clash. The current tool tests passing unchanged is enough to show the move is correct.